The platform HTTP session reaches into the TUControllers logger to report failed requests and replies that are dropped because their receiver has gone. This ties the platform layer to an application-level component. Platform networking code should log through something that lives in the platform layer, so the HTTP layer can be built and reused without the app logger.

Today HttpSession includes "TUControllers/Logger/TessalineLogger.h" and calls Logger::log in two places. The first is in fail(), which logs the described request with the error kind name and the reason. The second is in complete(), where a transfer had a context that is now null, and the reply is dropped after m_inFlight is decremented. Those two calls are the only link from this file to TUControllers. The fix is to write the same messages through the platform's LogSink header, using LogSink::write, and leave the message text unchanged. I could wrap Logger behind a macro, but that would keep the include dependency, so a platform-owned sink is cleaner.

Some things still need a look. LogSink::write has to accept a QString. Something has to route the sink to the app logger at startup, probably in application code, otherwise these messages might go nowhere. Any other platform file still pulling in TessalineLogger should be checked too. A test should drive a failed request and a dropped reply and assert that the sink receives the exact strings.